In a narrow console window, the create-keyfile popup's input field lets typed characters (and backspace erasures) run past the window's last column. The text then wraps onto the box's next row or below its border. The echo should stay on its row, held to the room the window leaves.

Right now DrawCreateKeyfileDialog opens the field and then writes whatever has been typed straight to the console. It does this without regard to window width. ReadLineOrCancel echoes each new key the same way, so a long path in a narrow window spills past the right edge. The same pattern appears in the enable-keyfile and text-input popups. The box drawing code is being taught to cut rows short of the last column. To match that, PopupBox::OpenField will take the typed text and clip it itself, and the box will report an EchoRoom from the field's left edge to one column before the window's edge.

Here I pass typed into OpenField and give ReadLineOrCancel a callback returning box.EchoRoom(). It is a callback rather than a fixed number because a resize redraws and reassigns box, so the room has to be read fresh each time. Edge cases to consider: room of zero, erasing characters beyond the shown part, and multi-unit characters. A test should check that an echo longer than the room never writes into the last column.